The watch list gives no sign that a page has failed several checks in a row. A broken page looks the same as one that failed once. Once a page's consecutive failures reach a threshold the user sets, its "last check" column should also show how many checks in a row have failed, so the user can spot and fix it.

Right now MakeRow builds the row from the item alone. The last-check column is just LastCheckText(item): "未確認" when m_lastCheck is 0, and the check time otherwise. WatchItem is gaining m_errorCount, and the application settings are gaining an alert threshold. The archive defaults in the settings tests put it at 3, and 0 should mean off. The row needs both values. I'm adding a LastCheckText overload that takes the threshold and appends " (N 回続けて失敗)" when the threshold is positive and m_errorCount is at least that value. The single-argument form stays for other callers. MakeRow becomes a const member that reads the threshold through a pointer held by the model, m_errorAlertAfter. That way the model follows the live setting and needs no copy refreshed.

If the pointer is null, I treat the threshold as 0, so no suffix appears. The header declarations must change to match, and whoever owns the model probably needs to set the pointer. Tests should pin down that a count one below the threshold shows no suffix, that a count equal to it does, and that both a zero threshold and a null pointer show no suffix.